When `ovix-archive dump` is given a file that starts out as an archive but stops before the archive does, it only says "not a well-formed archive". That message is the same one given for text or other bytes that were never an archive. A user cannot tell a truncated download or copy from the wrong file. An empty file gets that same message too.

The tool should say that the archive ends early, and where: what runs past the end (header or items), to which byte, and where the data actually stops. An empty file should be reported as having no bytes. The exit status stays 1.

Today `readArchive` reads the input in steps and asks the archive, through `extent`, how much it needs. Once the input has ended, it rethrows `extent.fault`, which is the archive's own exception. `dump` turns that exception into the generic "not a well-formed archive". So a file cut off partway, a file holding only part of the magic number, an empty file, and a small file whose link points 2 GiB in all print the same words as plain garbage. The archive library now gives each error a reason in words fit for users, separate from the operation it keeps as its message. For a range fault, that reason says what ran past the end, to which byte, and where the data stopped, or, when there are no bytes at all, that there are none.

My fix is narrow. In the `ended` branch I turn the fault into a `Failure` with `kExitFailed`. Its text is the fault's reason, and it carries the full `toString()` as a detail that is printed in parentheses only under `--verbose`. I am not changing the generic path for the archive's exceptions. Bytes that are simply no archive, such as the existing "G2" file or /dev/zero, should keep "not a well-formed archive". Only a fault seen after the input ended means the archive was cut short. I also update the exit-status comment at the top so it lists an archive that ends early as a status-1 case.

Edge cases matter here. An empty file should say "no archive: there are no bytes", not that something ends early. Two bytes of the real magic should be reported as a header that goes on to byte 4 with data ending at byte 2. The `far` file under `--max-size 1MiB` is regular and small, so it is read whole, and it must now report items going on to byte 2147483642 rather than being too large. A pipe still takes the too-large path.

The tests should pin these down. The first 100 bytes of `deepArchive(10)` should give "its items go on to byte 110, past the end of its data at byte 100". The magic prefix case, the empty file and the `far` case should each give their message, all with exit 1. The existing short and /dev/zero cases should keep the generic message.